The four-lane reader ends every format error by calling a caller-supplied abort function that is supposed never to return. Tests and the fuzzer fake it with a global counter and depend on a "return false anyway" fallback that makes an error look the same as a clean end of input. Each program should get back a plain result and decide on its own how to stop. A caller should be able to tell a record, the end of the input and an error apart without any global state. The reader should also stop keeping its own copy of the hex-digit helper.

Today ReadLoadRecord returns a bool and takes a ReaderAbort. At the end of input it returns false. When ParseLanes does not yield a Record, it prints the message, flushes stdout and calls abort(). If that call comes back, as it does in tests, it returns false, so the caller cannot tell an error from the end. Callers work around this with a global g_aborts counter. The downloaders probably pass a function that ends the session. The header comment for one of those programs now says failures end the run through EndSession, so the reader should not decide that.

I'm replacing the bool with a three-way ReadStatus: Record, End and Error. Error still means the message has already been printed. I prefer this to keeping the callback, because the callback can't be honoured in tests without lying, and the new enum keeps the print-then-report behaviour intact. The end check stays as it is: if any lane fails ReadLaneLine, the result is End. Separately, the reader's local HexDigit goes away, and ReadHex uses bytes::HexDigit instead. I need to check that it returns -1 for non-hex characters, because the loop breaks on d < 0.

Every caller has to change. The test ReadAll counts Error statuses. The round-trip test expects the final status not to be Error. The fuzzer loops while the status is Record. The downloader programs must turn Error into their own exit. Since the callers are being reworked anyway, LaneFiles gains a destructor that closes the files, so the manual fclose loops can be dropped. Tests should pin down that a malformed line yields Error exactly once, with the message captured, and that a clean end yields End.